One assertion in the MailRelay test for refused envelope addresses sits on a single line that is too long for the project's line-length and formatting conventions. It should be wrapped so the test reads consistently with the rest of the file, with no change to what is checked.

In EnvelopeAddressesThatCouldAddParametersAreRefused, the check that the last log line begins with "23:17 SMTP Error: Invalid " keeps its streamed failure message, log.last().toStdString(), on the same line. That makes it noticeably longer than its neighbours and probably over the limit the formatter enforces. The assertion itself is fine: it compares the prefix exactly and prints the actual line on failure, which is useful.

I am moving only the << continuation onto the next line, indented under EXPECT_TRUE. I am not shortening the literal or adding a local variable, because the exact prefix text is what the test pins down and should stay readable as a single string. Behaviour is identical. The error code check, the non-empty log assertion, the "may not hold <, >, blanks or control characters" check and the empty-sink expectation stay as they are. No other test needs to change for this. If a formatter config governs the file, a quick pass would confirm the wrapping matches it.